The DDSx load benchmark compares loading a 2048 x 2048 DXT5 texture with its full mip chain only against reading the same bytes through the stream classes into a buffer. That says nothing about how close the load gets to the GPU floor. Add a baseline that does the least any GL loader must do: copy each level out of the file and hand it to glCompressedTexImage2D. Print the ratio of load time to that baseline against a target of 1.3. The two timings must be fair, with neither side leaving GL work queued for later iterations.

Today the benchmark builds a plain and a packed DDSx file of a 2048 x 2048 DXT5 texture with a full chain. It times create_ddsx_tex from memory in load_ddsx, and it times a straight stream read of the same bytes in the StreamRead benchmarks. main collects the best time of each through BestTimeReporter and prints a comparison per kind. The stream read only measures I/O and decompression. It leaves out the upload into GL, so I can't tell whether the loader itself costs much beyond what the driver insists on.

The honest lower bound is a loop that does nothing clever. It generates a texture, binds it, and sets GL_TEXTURE_MAX_LEVEL to 11. For each of the 12 levels it copies the level's bytes out of the plain file into f.buffer and calls glCompressedTexImage2D. Then it deletes the texture. The memcpy stays on purpose, because a real loader always has to land the data somewhere before giving it to GL. Without the copy the baseline would be unrealistically low. Level sizes follow from the side, 2048 >> l. The count is ceil(side / 4) squared blocks at 16 bytes each, so the 2 x 2 and 1 x 1 levels still take one whole block each. The data starts 32 bytes into the file, matching the header size the fixture already reserves in the buffer. The buffer is sized body + 32, so it is large enough for the biggest level.

I could call into the driver's own GL wrapper. Instead I fetch the entry points with SDL_GL_GetProcAddress, using GLcorearb's function-pointer types, so the baseline stays independent of the code under test. It still runs in the driver's context, and I skip with an error when the driver isn't up, as the other benchmarks do. The DXT5 enum value 0x83F3 isn't in the core header, so it gets a local constant.

Fairness is the subtle part. GL is asynchronous, so a loop without a sync point might only measure command submission, and the queued work would bleed into the next iteration or benchmark. The baseline ends each iteration with glFinish. The DDSx load side has to wait the same way, so load_ddsx gets a finish after tex->destroy(). That covers the packed load too. There is a related issue on the driver side: GlBaseTexture::createGl now defers zero uploads for fresh textures that have memory. Probably that is what makes a ratio near 1.3 plausible at all, since the loader no longer specifies each level twice.

After the run, main reads the best times of BM_DdsxLoad_Plain and BM_CopyAndUpload_Plain. If both are positive, it prints load, upload and their ratio against the 1.3 target. The per-kind loop that follows is left alone. Only the plain file gets a baseline. The packed file has decompression on top, which no direct upload has, so a ratio there would mean something else. Registration puts the new benchmark next to the plain ones.

This is a measurement, not a correctness test, so what a test should pin down lives elsewhere. The companion tests check that DDS and DDSx block levels with sides that aren't multiples of 4 load byte-exact, with ceil(w / 4) x ceil(h / 4) blocks, for plain and packed files and for cubes. Those guard the deferred-upload path that this benchmark rewards. Here I just want the baseline to upload exactly the 12 levels the loader would, to sync the same way, and to report a ratio only when both numbers exist.